The bench archive generator writes sprites that are too easy on the PNG side. Its blobs are smoothly shaded with flat outlines and highlights, so their PNGs compress very well. Real shaded and dithered sprites carry small variations in every pixel, and their PNGs are larger and slower to encode and decode.

I want a way to ask the generator for such sprites, with a little noise on every pixel. The archive must stay reproducible for a given seed. Running the tool without the new option must give exactly the archive it gives today, so earlier benchmark numbers stay comparable.

Today `drawSprite` builds a 32 x 32 blob from a few ellipses inside a transparent border. Each opaque pixel gets its colour from `shade(hue, brightness)`. Near the edge the brightness is multiplied by 0.45 for an outline, and sometimes a pixel becomes a fixed near-white highlight. Neighbouring pixels differ only by the smooth brightness gradient, which deflate handles easily. So every PNG the converter writes from this archive is close to the best case. A benchmark built on it understates the encoding work and the size of the compressed data. That matters now that the PNG reader limits how much compressed image data it will accept.

I'll add a small `addNoise` helper. It moves each channel by up to `amount` in either direction, using `random() % (2 * amount + 1) - amount`, and passes the result through the existing `channel` helper, which probably clamps to the byte range (that needs a look). Noise is applied last, after the highlight decision, so highlights get noise too, as dithered art would. An amount of 6 is small enough that the sprites still look like the same shapes. It is large enough that neighbouring pixels rarely repeat, which is what hurts deflate.

I'll draw the noise from the same `std::mt19937` the rest of the generator uses, rather than a second generator or a distribution object. That keeps the whole archive a function of the seed alone. Because noise is drawn only when `noisy` is set, the plain archive consumes exactly the random values it does today and stays byte-for-byte the same. The noisy archive diverges in every later sprite's shape as well as its colours, which is fine: it is a different archive. The slight modulo bias in `random() %` matches how the file already draws borders and highlights, and doesn't matter for a benchmark.

For the command line, I'll accept `--noisy` only as the first argument. When it is present I shift `argc` and `argv` past it, so the existing positional parsing of DIR, COUNT and SEED and the range checks apply unchanged. If `--noisy` is given with nothing after it, `argc` drops to 1 and the existing `argc < 2` check prints usage. The usage text and the header comment need to mention the option. `drawSprite` gains a `noisy` parameter, and its single call site in `main` passes it. The size budget against 0xFFFFFF is computed from the encoded runs, so it needs no change.

A test should check three things. Running without the flag must give identical bytes to the current generator for a fixed seed. Running twice with `--noisy` and the same seed must give identical archives. The noisy and plain archives must differ. It would also be worth confirming that the PNGs converted from a noisy archive are noticeably larger than those from the plain one, and that they still pass the reader's limit on compressed image data.